The answer-time page in the system settings has two problems. Its caption looks plain and sits a little off from the list below it. The scroll area holding the per-item time rows does not size to its content: the rows widget keeps a fixed width of Width − 40, so it does not fill the area. The caption should read clearly as a heading, and the rows should fill the area and scroll only when needed.

Today buildTimesFace places the "答题时间设置" label at (16, TitleHeight + 2) with no styling. It builds a QScrollArea with setWidgetResizable(false). Then it resizes the rows widget by hand to Width − 40 wide and list.size()*20 + 10 tall. Because resizing is off, the rows widget stays exactly that size. It leaves a strip of the area uncovered, so the white row background does not run edge to edge. I want the area to take charge of the width, so I turn widgetResizable on.

The rows are placed with setGeometry, not in a layout, so the widget has no size hint the area could use to learn their height. With resizing on, the area could squash the rows into its own 110-pixel height and clip the rows further down. I therefore give rows a minimum size: a width of 200 and a height of list.size()*20 + 8. The area then grows the widget to its full width and still scrolls vertically once the list outgrows it. A short comment records why the minimum is there. For the heading, I move the label to (12, TitleHeight + 1) and give it a bold dark-blue colour through its own stylesheet.

A check should cover three things. The rows widget's width matches the scroll area's viewport. Its height is at least the rows' total, so the last row is still reachable by scrolling. A short list shows no vertical scroll bar.